Switching sound off from the window's system menu does not reliably cut off sound that is already playing, because the silence request may not be taken until something else wakes the output. Turning sound off should quiet playback at once, without reopening a closed audio device for nothing.

Today SoundMenuCommand flips soundOn and, when it turns off, calls PostSilence and ignores the result. The request sits in the queue, but nothing tells the sound output thread to look at it. So a voice that is still sounding probably plays on until the thread next wakes for its own reasons. I can fix this by waking the thread right after a silence is queued, through WakeSoundOutput from wave_output.h. I only wake it when PostSilence reports success: if the queue is full, nothing new is waiting for the thread. The thread has to take the silence at once. If nothing is sounding, it should leave the device closed rather than open it just to play quiet.

The mixer test should pin down three things. With the device closed, silences alone settle quiet. A sound queued behind a silence still plays. A silence posted while a voice is still sounding does not skip over that voice, and the next mix then comes out empty. I still need to check how the wave output side handles a wake when the device is closed.